The level and tilt link wiring in the editor's setup is written out twice, almost line for line. Each pair gets its remembered starting values from the parameters, two value-change handlers that keep the partner slider following, and a link-button handler that re-captures the starting values. Any fix to one copy has to be repeated by hand in the other, and the partner-clamping expression is harder to read than it needs to be. I want the two links set up from a single description, and the clamping written plainly. Behaviour must not change.

Right now setupLinks does the same three steps twice, once for the level sliders with volumeLinkButton and once for the tilt sliders with tiltLinkButton. It seeds lastLevelA/lastLevelB (or lastTiltA/lastTiltB) from attachedValue rather than from the sliders, because of the host-timing issue the comment describes. It installs onValueChange on both sliders so each calls followLink with itself as the mover, and it sets the button's onClick to re-read both remembered values. The two blocks differ only in which members they name, so they can drift apart without anyone noticing.

My plan is a local lambda inside setupLinks that takes the two sliders, their remembered doubles, the busy flag and the button by reference. Inside it, a small "remember" closure reads attachedValue for both sliders into the remembered values. I call it once up front and also assign it as the button's onClick, so the initial capture and the re-capture on click become one thing instead of two copies. Between the two, it wires both onValueChange handlers, swapping the roles of mover and partner. A member function would also work. A local lambda keeps the change inside this function and does not need a new declaration in the header, so I prefer it.

The capture lifetimes need care. The stored handlers capture references to the sliders, doubles, flag and button. That is sound only because those references bind directly to editor members, which live as long as the callbacks stored on the editor's own components. The references must not bind to the lambda's parameters by value. The remember closure is copied into onClick, and its captured references still point at those members, so the copy works. The comment about using parameters rather than sliders moves into the shared code, so it is still stated once.

In followLink I replace the hand-rolled ternary with juce::jlimit over the partner's minimum and maximum. It clamps the same way: below the minimum gives the minimum, otherwise the smaller of the maximum and the target. Both forms assume the minimum is not above the maximum. A test should show that dragging either slider of each pair still moves the partner by the same delta and stops at the partner's range limits. It should show that clicking either link button re-bases the remembered values, so there is no jump on the next move. It should also show that an editor built before the attachments have synced does not move the partner when the real values arrive.